The [Server] ForbidService setting does nothing on the host today: it is reset to false and ignored. An operator needs it to switch the Z39.50 service off and on at runtime. While it is on, every incoming connection should be refused, without restarting the listener, and each switch should be logged once.

Right now the host settings code forces copy.m_forbidService to false. The listener's OnAccept only checks m_forbidDatabase before closing an accepted socket and counting a kForbidden refusal. So ForbidService is not even read from the ini, and nothing acts on it. I'll add the key to the ini table and drop the forced reset. Then OnAccept takes one settings snapshot and checks m_forbidService first. If it is set, the socket is closed and counted under a new CMetricRefusal::kServiceOff, so that it stays apart from database refusals. I keep the listener running instead of stopping it, because that way the port stays bound and turning the service back on takes effect at once, with no restart.

For logging, the listener thread calls a NoteServiceSwitch helper on each loop pass. It compares the flag with the m_serviceOff member, which only that thread touches, and writes one line on each transition only. The listener test should check that refusals are counted, that sessions come back after the switch, and that the "forbidden" line appears exactly once. The console test should show that applying the setting needs no listener restart.